Several tests check whether the game-in-progress flag of the "save" file is cleared by reading the raw byte at position 52. That number restates the settings block's layout by hand. If a field is added to, removed from or moved within that block, these checks read the wrong byte and pass or fail for the wrong reason. The tests should locate the flag from the block's own definition.

The suspended-game tests, and the floor-transition and run-end tests, read the written save and check that byte 52 is 0. One of them checks that it is 1 or 0 depending on whether the damaged run plays on. The 52 is a bare literal that stands for where `GameInProgress` sits in `SaveBlock`. The settings block is the file's first bytes, so the field's offset in the struct is also its position in the file. Deriving the position with `offsetof(SaveBlock, GameInProgress)` in the shared test helper header, as `GameInProgressAt`, keeps the tests tied to the struct. I define it there once, next to a `FullscreenAt`, rather than repeating the offset in each test or hard-coding it in a constant. That file needs `<cstddef>` and the save-data header.

This only holds while the block is written as raw bytes from offset 0 with no prefix. I should probably confirm that the writer does this before relying on it. The expected values stay exactly as they are: 0 when no run is suspended, and 1 or 0 for the damaged-run cases. Other literal offsets, such as 96 for GameSpeed, 12 + 4·dungeon and 104 + 11·dungeon, stay as they are for now but could get the same treatment later.